Writing a sound dump and its WAV opens the target with fopen "wb". A failed or interrupted write therefore leaves a truncated file where the old one was. The two files are also written independently, so one can succeed while the other fails. I want each file replaced whole or left untouched, with the failure's cause reported. The dump and the WAV should be written together or not at all.

Right now write_sound_dump and write_wav each open their path directly with fopen "wb" and stream through write_samples. Any failure partway leaves a broken or half-empty file in place of the old one, and the caller only gets a bare false, with no cause. The button handler writes the dump first and the WAV afterwards. If the dump fails it shows a dialog, but it still goes on to the WAV. That mismatch is the core problem. The project already has a temporary-file-then-rename path, ReplacingFile, which write_file_replacing now uses. So I split each writer in two. One half is a body, put_sound_dump or put_wav, that writes into a ReplacingFile the caller hands it, so several files can be committed as one set. The other half keeps the whole-file write_sound_dump and write_wav, built on a write_replacing helper that commits and reports a cause string.

In the header, forward-declaring platform::ReplacingFile keeps the platform header out of every includer. put_wav still returns false when the RIFF sizes would overflow 32 bits. In that case the file itself has no error, so a false with an empty error() means "too long", and the cause text has to say so. write_samples should stop looping once f.ok() is false. A test should check three things. A failed write leaves the prior file intact. An oversized WAV reports the too-long cause. The pair is either both written or neither.